Today the main window's pages are owned apart from the window, so the window controller has to detach every page view from the tab view before the window is destroyed. The wanted outcome is that the window's tab view owns the pages and deletes them along with the window. That drops the fragile teardown step, and the test doubles should model the same ownership.

Right now the test fixture RecordingPages holds each fake page in a std::unique_ptr. Each fake keeps a separate QWidget member and returns it from view(). MainInterface does the same with its real controllers. Because those views are owned elsewhere, the QLXMainWindowController destructor walks the tab view backwards and calls removeWidget and setParent(nullptr) on every page except m_firstStartPage. That stops the window from deleting widgets it does not own. The cleaner model is to make each page its own view: the fakes inherit QWidget and return this. The window's tab view then takes them in and Qt deletes them with the window, so the detaching loop goes away. Keeping unique_ptr would be wrong because it would double-delete once Qt owns the widgets.

Here, RecordingPages allocates the fakes with plain new and hands out raw pointers in pages(). The header's members become raw pointers, with a comment on who owns them. The real controllers probably need the same QWidget base, and that still needs a look. One edge case is RecordingPages being destroyed without a window ever taking the pages in, which would leak them. Tests should pin down that closing the window deletes the pages without a crash or double free.